Loading a large folder of tracks spends a lot of time on small per-file costs. One of them is that every file source allocates a heap buffer for its first read block. Most reads fit in that block, so the allocation is wasted. Loading many files should avoid this cost.

Right now FileSource keeps its read cache in a unique_ptr that starts empty with capacity_ 0. The first Fill therefore always allocates std::max(len, kBlock) bytes, and any later, larger range allocates again. The source is built once per file during a load, so that first allocation is paid for every track, even though ReadAt never asks Fill for more than kBlock. I want the first block to live inside the object as an uninitialised array of kBlock bytes. cache_ becomes a raw pointer that starts at that array, with capacity_ set to kBlock. A separate heap_ takes over only when Fill needs more than capacity_, and then it sizes exactly to len, since kBlock is already covered in place.

Because cache_ can point into the object itself, a copy would leave the copy reading from the original's array. So I delete the copy constructor and copy assignment. That also suppresses the implicit moves. I still need to check that nothing copies or moves a FileSource. In Fill, every cache_.get() becomes plain cache_. The memcpy into the bigger buffer has to run before heap_ is reassigned, because cache_ may still point at the old heap_. A test should read a range larger than kBlock after a small read and check that the bytes carried over from the old cache are kept.